Controls have no way to be dragged as a docking drag, and a few familiar events are missing. Today every drag a control starts is an ordinary one. It is reported through OnStartDrag and OnEndDrag, and nothing marks the control as docking while the drag runs. I'd like a DragKind setting with dkDock, which starts a docking drag that reports through OnStartDock and OnEndDock. There is also no OnMouseLeave when the pointer leaves a control. Windowed controls also can't decide, through OnMouseActivate, how a click on an inactive window activates it. Ported form code expects all of these to exist.

Right now a drag that a control begins always goes the same way. The session asks the control's DoStartDrag for an object, falls back to a TDragControlObject, and at the end that object's Finished calls DoEndDrag. The control class has DragMode and DragCursor but no notion of what kind of drag it is. CMMouseLeave only forwards the notice to the parent, with the LParam naming the control that was left. WM_MOUSEACTIVATE has no case in the windowed control's dispatch, so the system decides activation with no say from the program.

For docking, I want to mirror the drag pair rather than bend it. I'll add a DragKind property, stored in the control with a default of dkDrag so that existing controls behave exactly as before. I'll also add protected virtuals DoStartDock and DoEndDock that fire OnStartDock and OnEndDock. TStartDockEvent hands out a TDragDockObject*&, so the header only needs a forward declaration of that class; its definition goes in the drag-and-drop header as a subclass of TDragControlObject. That subclass overrides Finished to call DoEndDock instead of DoEndDrag. TEndDockEvent has the same shape as TEndDragEvent.

On the session side, the start checks DragKind. With dkDock it asks DoStartDock for an object and falls back to an owned TDragDockObject. It also includes csDocking in the control state, and that has to be excluded again when the drag ends. The session also carries the docking flag into each TDragRec so targets can tell. I considered reusing OnStartDrag with a flag, but separate events keep handlers written for ordinary drags silent during a docking drag, which is what callers coming from the familiar model expect.

OnMouseLeave must fire only for the control the mouse actually left. Parents already receive the same CM_MOUSELEAVE forwarded with a non-zero LParam naming the child. So the control fires OnMouseLeave only when LParam is zero, and then forwards to the parent as it does now. Otherwise a panel would report a leave every time the pointer left one of its buttons.

For activation, I'll add a virtual MouseActivate that defaults to maDefault and lets OnMouseActivate change the answer. The windowed control gets a WMMouseActivate handler in the dispatch. It works out the button from the mouse message in the high word of LParam, with the left button as the fallback. It takes the position from the cursor converted to client coordinates and the shift state from the keyboard. The hit-test code comes from the low word, read as a signed short so that negative codes keep their sign. The four non-default answers map to the matching MA_ results. maDefault goes to DefaultHandler so the system still consults parent windows, because returning a fixed MA_ACTIVATE there would change behaviour for every control.

A test should cover three cases. A docking drag that is dropped reports "start dock" and then "end dock" with the target. A docking drag that is cancelled reports its end with no target. An ordinary drag still uses only the drag events. During the docking runs the source should carry csDocking and the current drag object should be a TDragDockObject. After every case csDocking must be gone. The activation and mouse-leave paths depend on real window messages, so they probably need checking by hand or with a message-level test later.